Today the printer link code and the logo jobs (upload, erase, print, set logo, sample receipt) always work on the global port, g_Port and g_strPort, and the global logo list. So a job cannot be run against a connection the caller chooses. Tests cannot give a job its own port either. Each job should use the port the caller passes in, for both choosing the transport and carrying the bytes.

Right now PortLink opens, writes, drains m_QueueRead from, and closes the global g_Port. MakePrinterLink picks Ethernet or Port by looking at the global g_strPort. LogoConnection follows the same pattern: it classifies g_strPort, closes g_Port when closeFirst asks for it, and gets its link from a factory that takes no arguments. The jobs also read and write g_strLogoFiles directly. As a result, every path is tied to one global connection.

I'll give PortLink a CPorts reference, set in its constructor, and have MakePrinterLink take a CPorts& and decide the transport from port.m_strPort. A reference rather than a pointer matches the fact that the port always exists and outlives the link. EthernetLink stays as it is.

Callers have to change along with this:
- LogoConnection takes the port and stores it.
- The factory type becomes function of CPorts&, so test links can wrap MakePrinterLink(port).
- The job functions take the port, and upload and print also take the logo list.
- UsbReconnectTries takes the port.
- The headers need a forward declaration of CPorts.

Tests should check that a Port-kind link reads and writes through the port it was given, and that the Ethernet choice follows that port's name, not the global.